The options store only promises an atomic write, so a crash can still lose the saved options, and it says nothing about a store it cannot read. That matters now that the window restores every option at start-up. A crash should leave either the old or the new store. A folder, pipe or unreadable file should read as empty. A malformed line should be skipped and cleaned up on the next write.

The header of the settings store says each write reaches the disk atomically through a temporary file renamed over the old one. Nothing is flushed, though, so after a power loss the rename can survive while the data does not. The header also does not say what happens when the file is not a regular readable file. With Form_Load now restoring every option at start-up, and the export path calling RestoreOptions first, a damaged store decides how the program starts. So I want the contract stated. The temporary file is flushed before the rename, and the folder is flushed after it. Anything unreadable reads as empty, and a stray line loses only itself.

I am keeping atomic replacement rather than editing in place, because only replacement leaves either the old or the new store. Opening a pipe for reading would block for ever, so the implementation has to check the file type before opening it. Saving or deleting over a folder should fail and leave the folder alone. A lock file left by a killed writer should not stall the next write; the test puts 3000 ms as the limit, against Qt waiting until the lock is half a minute old. Tests should check three things: a line without an equals sign is dropped while its neighbours survive, a folder or pipe reads as the default and is left alone, and a stale empty lock does not stall the next write.